In the drop table builder, the lookup of the cell directly above uses a bare `cell + 1` with nothing explaining that this offset means "the next cell up in the same column". That layout assumption is easy to misread. Readers should be able to see it immediately, with behaviour unchanged.

BuildDrops walks every cell index up to kCells. For each one it finds the cell above by indexing kCellsOfBoard at cell + 1, but only when rowOfCell(cell) is below kRows; otherwise it passes nullptr. It then builds a Drop for both kComputerDigit and kHumanDigit. The `+ 1` only works because cells are numbered column by column, so the next index is the next row of the same column. Nothing at the point of use says so, and a reader could easily take it for the next column.

I'll put the offset into a named local, cellAbove, with a short comment stating that it is the next cell of the same column, and use it in the index. A helper function would be heavier than this needs. The guard and the nullptr case stay exactly as they are. Behaviour doesn't change, so the existing drop-table tests should pass untouched, including the case where the top row gets no above cell.